The sheet that shows every installed font stalls whenever it opens or scrolls onto a page of faces it has not drawn before. Each new face is slow to load, and the list waits for all of them before it responds. The list should answer at once, showing every face's name straight away and filling in the samples over the next moments. Separately, the columns should divide the list's own width rather than the window's, so they fit correctly after any resize.

Today the delegate renders every uncached tile synchronously inside paint. On a page of faces it has never drawn, one paint of the viewport loads every visible face before anything appears. The delegate's own notes say each load costs a few milliseconds, mostly fontconfig matching, so a large page blocks input noticeably. The Batched layout mode with a batch size of 200 only spreads item layout out; it does nothing about the cost of painting. With uniform item sizes it buys little, so I drop it rather than tune it. Column layout is driven from the window's resizeEvent. The columns, however, divide the list's width, which is known only once the list itself has been resized, so that is the wrong moment to measure.

The delegate gains a per-frame time budget. In the sheet's event filter, I reset the budget on each Paint of the list viewport. Once the budget is spent, an uncached item draws just its name and flags that work is left. After the paint, a zero-delay single-shot timer asks for another viewport update if that flag is set, so the remaining samples arrive in the frames that follow. I prefer this to a background thread because font rendering through QPainter belongs on the GUI thread. Relayout moves to the viewport's Resize event, and the resizeEvent override is removed together with its declaration in the header. The constructor no longer sets the model's string list early. Whatever fills it now still needs a look, so the list is not left empty.

The screenshot tool currently pumps events only once. It has to loop, here twenty times, so multi-frame drawing can finish before the grab. A check should capture the sheet at 1000×700 with three columns and size 24, then again with the long sample and everything selected. Both captures should show full samples, not bare names, and columns that fit the list's width.